The web backend keeps one process-wide table mapping every control peer to its DOM element, and the Qt and Win32 backends keep similar global tables. As a result, looking up another control's element (for example, when a caption or label refers to a control) searches every window, not just the one the control lives in. The global tables also stay alive for the whole run.

Each window should own the record of its own controls, and lookups should be limited to that window. The shared per-control behaviour should stop being a template that must be instantiated explicitly for each control kind.

Today `WebControlPeer<Interface>` is a template that derives from the seam's peer interface. Its constructor stores `this` → `&element_` in a function-local static `unordered_map` behind `Elements()`, and its destructor erases that entry. The free function `ElementOf` searches the same map, so every window's controls share one table. The file closes with explicit instantiations for `LabelPeer`, `TextFieldPeer` and `PopupMenuPeer`, so every new control kind means another line here. The Qt backend has the same setup with `Widgets()`. Win32 has two maps: one keyed by peer, and `Taken()` keyed by `HWND`.

The problem is that control identity is global when it only needs to be per window. A caption resolving the control it describes should find it among its own window's controls. Tying the shared code to the peer interface through a template also merges two jobs: implementing the seam's interface, and owning an element with its common behaviour.

I'll make the shared part a plain class, `WebControl`, that derives only from `DomListener`. The constructor takes the peer it serves, the model, the tag and a site. The site bundles the content element with a `shared_ptr` to the window's control registry. The control enters itself into that registry in the constructor and leaves in the destructor. `ElementOf` becomes a member that asks the same registry, so lookups stay inside the window.

I hold the registry by `shared_ptr` so that a control destroyed after its window still has a live registry to leave. Winning the lookup only needs the element, so it returns `&control->Node()` or null. The interface overrides become non-virtual-named helpers: `ShowControl`, `ShowRect`, `ShowAccessible`, `TakeFocus`. The kinds will implement the peer interface themselves and forward to these. That replaces the `using Interface::Show` overload juggling, and the explicit instantiations go away.

There is an ordering hazard. The constructor enters `*this` into the registry before the element gets its id and listener. That is fine as long as nothing looks it up mid-construction, but `controls_` must be initialised before it is used. The member declaration order in the header needs a look, since `controls_` is listed before `element_` in the initialiser. In the destructor, `Leave` runs before `element_` is destroyed, so a lookup can never see a dead element.

The font handling follows the font request's new grouping of bold, italic and underline under `styles`. Otherwise the styling and accessibility logic stays the same.

Beyond this file, the header must declare the site and the registry alias, and each control kind (label, text field, popup menu) must hold or derive the new class and forward the peer calls to it. Whatever creates these kinds has to pass the window's site. Qt gets the same reshaping. Win32 additionally moves its `HWND` bookkeeping into `GWLP_USERDATA`.

Tests should pin down four things:
- `ElementOf` finds a control in the same window.
- It returns null for a peer from another window, and for a peer whose control has been destroyed.
- Two windows with controls can be torn down in either order.
- `aria-describedby` and id attributes still come out as before.